Landscape items are currently kept and listed in memory-address order, and the file writer and the terrain height calculation walk them in that order. As a result, loading a layout and saving it again can reorder its landscape items, and the order changes from run to run depending on where the allocator happens to place them. Items should instead be listed in the order they were created, so a loaded layout saves back in its own file order and repeated saves are repeatable. Checking whether an address is a live item must keep working.

Today the container is a std::map keyed by the item's own pointer, owning each item through a unique_ptr. That one structure does three jobs. createLandscapeItem inserts by address. deleteLandscapeItem extracts the node by address and resets it before recomputeCoverFlags, so the tiles no longer see the item while its destructor removes its ranges. validLandscapeItem looks an arbitrary address up. Iteration, and so landscapeItems and whatever the writer and terrainHeightAt use, follows pointer comparison. Pointer order is an allocator detail, not an order anyone chose, which is why a load-then-save cannot be relied on to keep the file's sequence.

I want two views: an ordered one for iteration and a lookup by address for the stale-reference check. My plan is a small wrapper class still named ItemMap, so the surrounding functions barely change. It holds a std::map from a monotonically increasing 64-bit sequence number to the owning unique_ptr, plus an unordered_map from address to sequence number. Adding assigns the next number. Taking an item looks up its number, extracts the node from the ordered map, erases the index entry and hands back ownership. That keeps the existing rule that the item leaves the container before it is destroyed. I considered a std::vector in insertion order with a linear search, but deleting from the middle and checking validity would both be linear. A vector plus an index would need index fix-ups on every erase. The keyed map keeps erase logarithmic and order stable. The wrapper also needs swap, clear, empty, size, begin and end, because the rest of the file probably uses those, including deleteAllLandscapeItems. Iterators now yield a sequence-number/pointer pair rather than address/pointer, so every loop over items() needs a look to make sure it reads the second element as the item. A 64-bit counter will not wrap in practice.

The tricky case is address reuse. After an item is deleted, the allocator may hand the same address to the next one. With an address index that is correct: the old entry was erased on take, and the new item gets a fresh, larger number, so it lands at the end instead of the freed item's old slot. The header comments that promise address order for the container and container order for terrainHeightAt must change to say creation order.

A test should create three items, delete the first, and create a fourth. The list must come back as the second, third and fourth items, in that order. validLandscapeItem must still find the new one, the count must be 3, and deleting the first item again must fail. When the new item reused the freed address, the test should pass null to that delete instead, since that address is live again.